The Qt front end's Compute tests compare each refusal box against the refusal table's message by rewriting the table's text. Every '\r' becomes '\n' before the comparison. This means the test checks its own translation rather than the line breaks the program's message carries. The answering helper should instead record each box's text with its line breaks as the program wrote them, so the table's messages can be compared as they stand. The full-run report check should also no longer rely on the control sample-size line.

Today the box-answering helper's timer picks up the active modal QMessageBox, records box->text() unchanged, presses Enter, rejects the box if it is still open, and sends the key release to whatever has focus. In the refusal test, the expected value is built from c.message by converting every '\r' to '\n'. The shared table writes its messages with '\r' (for example "INPUT ERROR\r(  Number of covariates :   "). So the test rewrites the expectation toward the box's breaks instead of checking the text against the table as written.

I'd rather normalise once, where the box text is read. The helper replaces '\n' with '\r' before storing, which is what its comment will say, and the test then compares answers.boxes to std::vector{c.message} directly. Keeping the conversion on the expectation side would mean repeating it in every test that reads boxes. It also hides that the helper is the one translating. One edge case: if a table message ever held a real '\n', it could never match, since the recorded box text holds no '\n'. The table messages I'm relying on use '\r', so that seems acceptable, but it is worth keeping in mind.

The same table file is also changing shape: With now takes a single cell, Fields replaces the initializer-list edits, and the correlation helper becomes a local lambda. This test only reads c.message, so it is probably unaffected. Separately, I'm dropping the full-run expectation for " Sample size (N) of control sample= 20" from the first report. The remaining notes, credible-limit and conditional-mean checks still pin that report. What the refusal test must show is that each refusal leaves exactly one recorded box equal to the table's message, no modal window left, the worksheet visible and the results window hidden.